The fuzz harness for pyramid collapse and matrix transpose generates inputs that are too large. Collapses reach 256 x 256 images with up to six levels, and transposes reach sides of up to 191. Each iteration is therefore slow, and the fuzzer explores few inputs. The sizes should be reduced to the smallest ones that still reach every position class and edge shape, leaving large images to the regular tests.

Right now `check_collapse` takes 1 to 6 levels and sets `most = 256 >> levels`, so the coarsest band can grow until the image is 256 x 256. `Input::side()` returns 1 + low % 64, plus byte() % 128 more when the low byte is odd, which gives sides up to 191. Inputs of that size make every run expensive. Small sizes already exercise the interesting cases: every position class, bands only two rows or columns wide with no middle class, and single-row or single-column transposes. So I cap collapses at 32 x 32 by using 1 + byte() % 4 levels and `most = 32 >> levels`. I cap transposes at 64 by making side() return 1 + low % 32, plus byte() % 32 when the low byte is odd. I keep the input format the same and only shrink the ranges, so the odd-byte trick still occasionally picks a larger side.

One edge case needs checking. With four levels, most is 2, so `most - 1` is 1 and `b % 1` is always 0. The coarsest band then stays at 2, which is still valid and never divides by zero. A fifth level would make most equal 1, and `b % 0` would be a division by zero. Limiting levels to four avoids that. The header comment must also state the new bounds and explain why large images are left to the tests. The corpus or seed inputs probably still decode fine, but that needs a look.